The test suites for the WAV combine, WAV-to-BWF, AIFF split and WAV split routines each take a temporary directory through a bare `ScratchDir` name, while every other shared helper (`write_file`, `chunk`, `aiff`, `text`, `comm_body`) is reached through the `fixture` namespace. The temporary-directory helper should be used under the same namespace as the rest of the fixture code, so there is one consistent spelling and a reader can tell at a glance where each helper comes from. No test's behaviour or assertions should change.

Today every test in the combine-wave file builds a `ScratchDir dir;` and passes it around as `const ScratchDir&`. The `Combine` helper takes it, writes "l.wav" and "r.wav" under it with `dir / "..."`, and the tests later check paths such as `dir / "out.wav"` with `std::filesystem::exists`. The sibling suites for `ConvertWAV2BWF`, `SplitAIFF2AIFF` and `SplitWave` follow the same pattern through their own `Convert` and `Split` helpers. The AIFF split tests also call `fixture::write_file`, `fixture::aiff`, `fixture::chunk` and `fixture::comm_body` by their qualified names next to an unqualified `ScratchDir`, which is the mismatch I want gone.

The need is consistency: the directory type should live with the other fixture helpers and be spelled `fixture::TempDir`. I am renaming the type at every use rather than adding an alias, because keeping both spellings would leave the split in place. I am also writing the namespace out instead of pulling the type in with a using-declaration. In the AIFF split tests the rest of the fixture code is already reached with the `fixture::` prefix, so the qualified form matches it.

The uses these files rely on are `operator/` returning something that converts to a path and to `std::string`, and `entries()` in the BWF refusal test. `fixture::TempDir` must offer the same members with the same meaning. The helpers already take the directory by const reference and only call `operator/` on it, so that operator has to stay usable on a const object. `entries()` is called on a non-const `dir`, but keeping it const as well does no harm. The type also needs to stay default-constructible, since each test declares `fixture::TempDir dir;` with no arguments. It has to keep cleaning up on destruction, because several loops build a fresh one per case and expect an empty directory each time.

In `MessagesAndTheirOrder` and `RefusalsLeaveNoOutput`, a second `dir` is declared after a loop that has its own `dir` inside its body. That still compiles, since the loop's variable is scoped to the loop body. Only the type name changes there.

Besides this file, the same rename has to go through the BWF, AIFF-split and WAV-split test files, and the definition itself has to move or be renamed in the shared fixture header. I still need to check that header and grep for any remaining `ScratchDir` uses, for example in the tests for `EveryFailedWriteOrSeekFails` or in other suites. A leftover use fails to compile, so the build itself will catch any I miss.

No new test is needed. This is a rename, and the existing assertions stay exactly as they are. The thing to confirm is that all four suites compile and pass unchanged. In particular, the checks that no "out.wav" is left behind after a refusal, and the FIFO output case in the BWF suite, should still pass, which shows the new type creates and cleans up directories the same way as before.